In the shop's record entry dialog for 产品明细, the five category levels are hidden just as they are at head office. The shop needs to see and fill every field of a product. Head office should keep hiding the levels, because a new product there takes its category from the catalogue.

In both places, the 数量, 单价 and 总价 boxes must stay disabled and tell the user where those figures come from. At head office they show the usual figures text. In the shop they show the refused-figures text.

Today `build()` always sets `HiddenFieldCount` from `masterdata::HiddenFieldCount(table_)`, whatever window opened the dialog. So the store gets the same hidden category levels as head office. `RecordEntryOptions` already tells the two callers apart: `headOffice()` uses the defaults and `store()` spells out its own values. The natural fix is one more option that defaults to hiding the levels. `store()` passes false for it, and when it is false `HiddenFieldCount` becomes 0.

Showing the levels breaks how the dialog finds the product figures. Both `build()` and the refused-number branch of `save()` loop over `Text1` indices 4 to 6 and write `ProductFiguresText` or `ProductFiguresRefusedText` into them. Those indices only point at 数量, 单价 and 总价 while the levels are hidden. With more fields shown, the boxes probably shift, and fixed indices would disable and overwrite the wrong inputs. Adjusting the numbers by an offset would be fragile. Instead I will look the boxes up by field name: walk `fields_`, match `core::columns::Quantity`, `UnitPrice` and `TotalPrice`, and take the matching entry of `boxes_`. One helper that takes the text will serve both `build()` and `save()`, so the two places cannot drift apart.

The store shows the refused text from the start, and head office keeps the figures text. In `save()`, only a refused number field switches to the refused text; a refused text field still leaves the figures alone. If a box is not a `QLineEdit`, the cast gives nothing and I skip it rather than crash. A field that is missing is simply never matched.

The header's comment on `RecordEntryOptions` needs to explain the new option, and the positional initializer in `store()` must gain the extra false after `workDate`.

Tests should check four things:
- A store product dialog shows the five levels and has exactly three disabled figure boxes with the refused text.
- Head office still hides the levels and shows the figures text.
- A refused number on save changes only the three named boxes, whichever mode is in use.
- The 单位 kind preset for partners behaves as before.